The library's argument rules live in two places. The table of library functions gives each one's name and argument counts, but the kind its first argument must have is kept in a separate hand-written switch inside the `-w` warning code. Adding or changing a library function means editing both, and nothing catches it when they drift apart. The builtins keep their own, different description of their arguments. I want each library function's table row to say everything about its arguments, in a form the builtins can share, so warnings and checks all read from one place.

Today TOVIK_LIBRARY rows carry four things: identifier, name, least and most arguments. From them library.cpp builds the function pointers, the names and an array of LibraryArity, exposed through library_arity. The warning file then has first_argument_need, a switch over LibraryId that says which first-argument kind each function wants and returns text such as "an array", "a dictionary", "an array or string", "a string" or "a number", or "" when any kind will do. It also formats its own "needs N arguments; got ..." message from library_arity. So the table is only half the truth. The other half is a list of case labels that has to be kept in step by hand. Any function the switch forgets quietly falls to the default and gives no reason.

The fix is to make the kind a fifth column of the row, next to the counts. Each row gets a parenthesised group such as (ListOrDict), (List), (Dict), (ListOrText), (Text) or (Number), or an empty () where the first argument is free or its null means something of its own. That covers compare, is_null, pi, clock, sleep, args, read_line, the mouse functions and draw_text. The parentheses let the group be passed through the X macro as one parameter, probably so it can later hold more than one kind or nothing at all, and be expanded by TOVIK_ARGUMENT_KINDS. Instead of LibraryArity I use CallableFacts from callable_facts.h, the same type the builtins table is moving to, and library_facts returns a reference into a constexpr kFacts array. I could keep a library-only struct with an extra field, but then the builtins and the library would still describe arguments in two shapes. Shared code such as warn_argument_count can only take one shape.

The mapping has to be carried over exactly. set, remove and has accept a list or dictionary. insert, sort, sublist and join accept a list. keys and values accept a dictionary. index_of accepts a list or text. key_down, to_number, chars, char_count, replace, trim, starts_with, ends_with, repeat, code, read_file and write_file need text. to_float, to_int, char, sin, cos, tan, atan2, exp and log need a number. The old check for numbers used is_numeric, so Number has to accept whatever is_numeric accepted, not just one numeric kind. draw_text keeps its own reasons in the warning file, so its row says nothing and the comment points there.

Every expansion of TOVIK_LIBRARY must take the new parameter, even the ones that ignore it: the enum, the count, the declarations, and in library.cpp the functions and names. The warning file drops first_argument_need and its quoted helper and leans on the shared facts. Anything else that still calls library_arity, probably the code behind `--check`, needs a look and a move to library_facts. The header now includes callable_facts.h. That is fine as long as that header does not pull in library.h.

Behaviour under `-w` should not change. The same functions warn for too few arguments and for a first argument of the wrong kind. The functions that said nothing before, such as sleep, compare, is_null and to_number on non-numeric text, still say nothing. The wording of the reasons should also stay the same unless I mean to change it.

Tests should pin that down. Take one function from each kind group, for example keys on a list, index_of on a number, to_float on text and insert on a dictionary. Each should still give a first-argument warning with the expected kind named. Too few arguments should still be reported with the count. Calls with an empty group, like compare of unlike kinds or sleep, should stay silent. A table-level test that kLibraryCount rows all have least ≤ most would also catch a slip in the counts.